In builds with the window toolkit, the brevikwin window front end is not part of the installed layout. Its launcher and main module should be installed under lib/korvid next to the other window modules. The install test should check for both files so a missing one is caught.

The install-layout test builds a list of expected files and checks each one with fs::is_regular_file, reporting the name of any that is missing. When KV_WINDOWS_BUILT is true it appends the window modules: libplatform_ui_wx.so, stimhost-window.so and vesperine-window.so. The list already expects the brevikwin icon, but it names no brevikwin window binary. Once the brevikwin window front end ships, probably as a small launcher plus a loadable main module, the test should expect lib/korvid/brevikwin-window and lib/korvid/brevikwin-window-main.so in that same conditional block.

These entries belong inside the KV_WINDOWS_BUILT branch. A build without the toolkit produces no window modules, so it must not expect them. The build's install rules need to put both files in lib/korvid. That part still needs a look, along with whether the launcher is a regular file and not a symlink, because is_regular_file follows links. The test pins down that both exist as regular files after install.